Two surcharge-figure tests describe the same scene: a 10 kN/m2 zone running from the wall out to 14 m on flat ground at +3.00, with the wedge leaving the ground at 5 m. Each test builds that scene with its own copy of the ground rows, layer data and mapping calls. If one copy is edited and the other is not, the two tests quietly drift apart and stop checking the same situation. Both tests should build the scene from one shared description, and both should keep checking exactly what they check today.

AZoneCutByTheWedgeExitIsClosed and BlockTopIsOnlyOverBlocksDrawn both start by turning an EarthPressureReport into the same surcharge scene. The ground shape is Embankment and the surcharge mode is PerLayer. The ground rows are {0, 3, 10, 0}, {14, 3, 0, 0} and {40, 3, 0, 0}, and the ground crown index is 0. There are two land layers, and the first has top 3.0, thickness 5.0 and a bottom crossing at x 5.0, z 3.0. After that comes a fixed chain: find_max_surcharge, load_surcharge_profile, set_surcharge_layout, fit_surcharge_scale, and map_surcharge_figure under "T.PZK". The second test carries the whole block inline. The first test's block looks the same at its start and end, and I will compare the middle part line by line before merging the two.

The two tests then check different things. One draws the blocks and looks at the closing edge at the exit. The other looks at where the block top is drawn. The scene is the shared premise, and it should live in one place. A plain free function taking EarthPressureReport& is the smallest step that fits. Each test still creates its own ReportFixture and gets the report from it, and after the call the tests look the same as they did after the inline block.

I could put the setup into a fixture subclass with SetUp. But these tests use TEST with a local ReportFixture, not TEST_F. Moving just these two to a new fixture would change their form and their test names for no gain. I could also lift only the ground rows into a shared table. That would leave the layer values and the mapping order copied twice, and those are just as likely to drift.

The helper has to take the report by reference. The tests go on to call store_model_point on r.kit with the same "T.PZK" key and read mapped figure state, so the mapping must happen on the fixture's own report and not on a copy. The key and the order of the mapping calls must stay exactly as they are now. fit_surcharge_scale depends on the layout set just before it, and I don't want to reorder anything. The helper's comment will describe the scene itself: the zone, the flat ground at +3.00 and the exit at 5 m. Each test keeps its own comment about what it asserts.

No test code outside these two should change, and the assertions stay as they are. The check is that both tests behave exactly as before. The first should still find the block closed by its far edge at the exit, using the wall and exit points at 0 and 5 m on +3.0. The second should still place the block top only over the drawn block, using its wall, exit and past points. If either result shifts, the two inline copies were not really identical, and I need to find the difference before I trust the shared version.